The head-to-frame-kind mapping (luminance 0, illuminance 1, flux 57) and the head names are written out separately in the simulator, the --head option parser and the cri reader, which compares against a bare 1. They should come from one shared definition so they cannot drift.

Today `SynthesiseFrame` sets `f.kind` through a local `HeadKind` switch that returns 0, 1 or 57, with a trailing return of 0 that should never be reached. `ParseHead` matches "luminance", "illuminance" and "flux" by hand. `RunCri` treats `m.Kind == 1` as an illuminance frame. Each place restates the same fact, so adding a head or changing a byte means editing all three. I could keep the sim's `HeadKind` and call it from elsewhere, but the kind byte belongs to the link frame format, not the simulator. The cri command reading link data should not depend on sim code. So I am putting a shared head table in link/HeadKind.h, with a byte lookup and a lookup by name. Then I drop the sim function and its header declaration.

The byte values must stay exactly 0, 1 and 57. The --head error text still lists the names by hand, and I am leaving it unchanged. Tests should pin down several things:
- the byte for each head
- `SynthesiseFrame`'s kind for each head
- `ParseHead` accepting the three names and rejecting others with the same message
- cri setting lux only for illuminance frames